The main player window class has grown into one object that does everything: clip-list editing, ROM/playlist mode switching, opening dropped or passed music, the browser and voices windows, the tick and autosave timers, the animated window icon, and the meters. That makes it hard to read and change, and tests call dozens of its public methods directly. I want those concerns split into separate parts the window owns and exposes, with the same behaviour as today, so each area can be reasoned about and tested on its own.

Today CPlayerDlg carries every concern itself. Its constructor keeps m_programFolder, wires the opener's confirm-many callback, and calls ConnectCommands. BuildWindow builds the menu bar by hand through CMenuBuilder and sets up the clip tree, the number and title edits, their validator and event filters inline. The destructor disconnects m_focusWatch and stops m_timer and m_autosaveTimer one by one. The engine is handed *this as its view. So the public surface the tests use is flat: window->ToggleBlank, SetAsLast, OpenMusic, Opener, Timer, AdvanceWindowIcon, CurrentWindowIcon, VoicesWindow and so on all sit on the dialog.

I am splitting by responsibility rather than just reordering the file, because the coupling is the problem. The clip list and its edits become one panel object built from the loaded controls. Mode switching and the playlist manager become another. Opening music, the opener process and renaming games become a third. The child windows (browser, voices), the engine timers, the window icon and its sequences, and the view the engine talks to each get their own part. The menus get their own owner, built with a callback into Command, and report their height so the layout can sit below them. The window keeps accessors to each part so tests and callers reach behaviour through the part that owns it.

The alternative the code hints at is keeping thin forwarding methods on CPlayerDlg for every old name. I don't want that: it keeps the flat surface and hides which part owns what. Instead every call site moves to the owning part, and I accept the wider edit across the tests.

One test cannot simply be renamed. The signal-ends-an-open-dialog test held member pointers to CPlayerDlg::OpenBrowser, OpenPlaylistManager and SetNewRange. Those no longer live on one class, so a single pointer-to-member type won't cover them. I switch it to command ids, kMenuBrowser, kMenuPlaylistManager and kNewRange, driven through Command. That is probably closer to how the user reaches those dialogs anyway, through the menu and the range button.

Ordering matters at teardown and startup. The focus watcher must go before the controls, since the focus moves as they are destroyed and nothing should be left to note it, so I reset it first in the destructor. The timers must stop before the core shuts down. The timers object needs the engine, so it is made right after the engine. The program folder is moved into the engine rather than kept on the window, so the settings must take it before that move. With the engine now talking to a view part instead of the dialog, I need to check that everything the old view interface did on *this still happens there: meters, icon, clip-row refresh. The drag-and-drop includes appear on the window, so dropping files probably still arrives there and goes on to the opening part.

Beyond the window tests, the playlist-mode tests (ToggleMode, PlaySelected, OpenBrowser), the end-to-end test (Opener, OpenMusic, RenameGame) and the second-start service test (Opener) all need their calls rerouted. Behaviour stays as it was, so the tests should still pin the same things: the clip popup's Set First/Set Last enabling, transport buttons and icon sequence per state, blank toggling and row insertion, range confirmation and capping, icon frames 124, 114 and 117, one meter paint per tick, and a dialog ending as Rejected on a signal.